The single-entry payment page forgets which file its list came from or was saved to. After a text import, a workbook import, or a save through the export dialog, nothing records that file. Whether every line became a row is lost too. The page should keep track of all this so later saves know whether to ask for a file.

Today CSingleEntryPage keeps no file state at all. The base CBaseDialog::ExportTxt writes through FileSaver and returns 1 or 0, and ImportTxt fills the list, but neither tells the page which path was involved. The file-roster page already tracks its own file, and I want to move it onto the same qf::RememberedFile. The single-entry page needs one too. I hook in through a virtual RememberListFile on CBaseDialog, which does nothing by default, rather than having the base dialog own a member. That way only the pages that care store anything. CSingleEntryPage overrides it. A SaveDialog origin goes to Chosen, and any other origin goes to Imported with the whole flag. ClearPage clears the remembered file, and File() exposes it for tests and later saves.

There are some edge cases. A file refused at its format check must leave the remembered file as it was. An import that stops partway is remembered as not whole. A workbook import leaves an empty textPath and must not allow unasked writes. CPayrollCreditDlg imports through a temporary copy, so afterwards it has to re-remember the user's own path instead of the copy's. Both export paths should go through a shared WriteListText, so that only a dialog-chosen path gets remembered. The test should cover all of these in sequence: save, a whole import, a refused-line import, a wrong-format file, and a workbook.